A server that sends its response headers slowly, a byte at a time, gets the request failed for silence even though bytes keep arriving well inside the socket timeout. Only data that curl hands over as a complete header line or a body chunk counts as activity today. Any bytes read from the socket should count, so that slow-but-alive servers are not cut off.

Each active transfer has a lastActivity timestamp that the silence check compares against the socket timeout. It is probably refreshed only in curl's header and write callbacks. Those run only when curl has a whole header line or a body chunk to pass on. A header line trickled one byte at a time can take longer than the allowed silence even though no gap between bytes comes close. The socket watch in onReady sees every readable event, so that is where I can refresh the timestamp. The watch does not know which call owns its socket, so I store a transferId on the Watch in onSocket, taken from the transfer curl names there. In onReady, under mutex_, I look it up in active_ and touch lastActivity only for a read event with no error. Writability and errors are not incoming bytes.

The lookup has to tolerate a transfer that is already gone from active_. Curl may also hand the socket to another transfer, so I overwrite transferId on every onSocket call. A test should have a raw server send the status line, an extra header and a small body one byte at a time. Each byte should be well inside the socket timeout, and the whole header should take longer than it. The test then checks the status, the body and the slow header.